The test that checks that packets answered while file data is flowing keep every stream whole has become the longest and noisiest test in the suite. It builds its own client handlers, keeps two result vectors under a private mutex, copies the accepted connection into a second pointer, and stamps an index into each packet by hand. The same setup already exists in shared form for the neighbouring tests. I want this test cut down to what it actually exercises, reading like its neighbours, with exactly the same coverage: no lost, reordered or corrupted packet answers or bulk frames, and the pause/resume behaviour still checked.

Today the test sets up a server whose onMessage echoes each packet back and calls pauseReading once `asked` reaches `pauseAt`. The server-side connection is stored in `accepted` under a mutex. The client side gets a hand-built Handlers with the exporter label, a 1 MiB maxBody, and an onMessage that sorts kind 2 into `bulk` and everything else into `answers`. The test then copies `accepted` into `serverSide`, queues 160 bulk frames of 128 KiB each on the bulk lane, sends 300 packets of varying size, checks that reading stops at `pauseAt`, resumes, and compares both vectors once their sizes reach the expected counts.

Most of that is boilerplate. The client handlers duplicate what the receiving helper the other tests use probably already provides: a handlers factory that takes the size limit, a count, and a mutex-guarded list of (kind, body) pairs. I will switch the client to `atClient.handlers(1 << 20)` and drop the local handler code. The `serverSide` copy is also unnecessary. `accepted` is written once inside the listen callback, the `eventually` loop reads it under the lock, and after that the test thread only uses it. So I can keep the lock in the wait and use `accepted` directly afterwards.

The packet generator stamps the index into bytes 0 and 1. That is redundant, because `randomBytes` is already seeded with `i` and the length changes with `i`. Each packet is still distinct without the stamp, so the lambda shrinks to one expression. The bulk body size moves inline as `128 * 1024`. The fill value becomes `i` passed straight to the byte vector constructor. It narrows to a byte exactly as the old static_cast did, and the check builds its expected body the same way, so the two stay consistent.

Verification changes shape. There are no longer two vectors. I wait for the total count to reach `packets + bulkFrames`, then walk the single ordered list under `atClient.mutex`, with separate running counters for kind 1 and kind 2. Each kind-1 body must equal the next `packet(answers++)`, and each kind-2 body must equal the next 128 KiB frame filled with `bulk++`. This pins down per-stream order and integrity just as the old per-vector comparison did, while keeping the streams interleaved as they arrived. A missing message on one kind and an extra on the other would still fail, because the extra would not match the next expected body. The generous timeout of 30 on that wait stays as it is.

The pause assertions do not change. The test waits until `asked` equals `pauseAt`, sleeps 50 ms, and checks that no further packet was handled. It then resumes through `accepted->resumeReading()`. The onMessage capture becomes an init-captured weak_ptr with an `if (auto self = weak.lock())` guard. It behaves the same, and is only tighter in form: as before, the server never keeps its own connection alive through the handler.

Nothing else in the file needs to change, as long as the receiving helper really exposes `handlers`, `count`, `mutex` and `messages` as used here. I should still confirm its handlers set the same exporter label as the server side, since the previous client used "EXPORTER-test". Closing the connection and the listener at the end stays as it is.